The form shows computed figures, but a user can't see how any of them was derived. We want the window to explain its figures. Hovering a figure shows a tooltip, and F1 opens a "Postup výpočtu" window with the computation for the active page. Ctrl+Shift+C copies that computation to the clipboard wherever the focus is. Right-clicking a display panel opens that panel's own menu. These window-level actions must not disturb focus or the model.

InputFilter is installed as an application-wide event filter. Today key() maps every key event through keyOf and, when that yields a key, hands it to user_.press inside act(), and act() re-mirrors the model and shows the menu afterward. contextMenu() looks up the Control for the widget, records menuAt_, and on a mouse reason calls user_.rightClick, which moves focus and tells the model. That is wrong for a display panel that should have its own menu. F1 or Ctrl+Shift+C would either reach the focused control or be mapped to a model key, so the window never gets a chance at them.

I'll keep the new behaviour in a separate FigureActions object, built in the constructor from form and mirror, rather than growing InputFilter. It should get the first look at keys, so takeKey runs before keyOf, and a consumed key returns early. For the right button, openPanelMenu is tried first on mouse-reason events with a known control. If it opens a menu, we return before menuAt_ is set or rightClick is sent. The Menu-key path stays as it is. After every act(), refresh() runs so any open computation window follows the model. Tests through the replay surface should check these things. F1 yields the computation text for the active page. Ctrl+Shift+C puts that text on the clipboard regardless of focus. A tooltip appears only on controls that explain a figure. Right-clicking a panel leaves focus unchanged.